The font reader's glyph index is a hash map from code to a byte span of the loaded file. That is a very generic standard-library type, so its template code can get emitted into, or shared with, client binaries that use the same map type, which makes the library's internals leak across the library boundary. I want the index's map instantiation to belong only to the library. Shape parsing, the header info scan, and the results of `shape` and `bigShape` must stay exactly the same.

Today `index_` in `ShxFile` is a `std::unordered_map<unsigned, std::span<const uint8_t>>`. Each parser fills it: `parseShapes` with offsets it accumulates from the code/length table, `parseUnicode` with the cursor position, and `parseBig` with explicit offsets, where it skips entries of length 768 or more and entries that fall outside the file. `shape` and `bigShape` copy the stored span into `out` and return its size. The trouble is the key/value pair. It is made only of standard types, so any other code in a client program that uses the same map type ends up with the same template instantiation. That makes the library's private index part of a shared, interposable set of symbols.

The smallest fix is to give the mapped value a type the library owns. I'll add a private nested struct in the class, `Definition`, holding one `bytes` span. That makes `std::unordered_map<unsigned, Definition>` unique to this class. I prefer this to changing the key type or adding a custom hasher, because it keeps lookup semantics the same and adds no per-entry cost beyond the span itself. Every place that stores or reads the value changes along with it. The three `emplace` calls wrap the subspan in `Definition{...}`. The code-0 scan in `parseShapes`, which reads `above_` from the byte after a zero, and the two lookup functions read `.bytes`.

No bounds or conditions change, so existing limits such as `offset + length > bytes_.size()` and `c.has(length)` behave the same. The header change is private, but it changes the class layout's member type, so dependents probably need a rebuild. A test should load one file of each kind and check that `shape` and `bigShape` return the same spans and sizes as before, plus the not-found codes and the `above_` value taken from code 0.